Every screen test class that drives the real main window repeats the same setup. Each one declares its own isolated environment, temporary directory and scripted prompts. Each one writes the screen references and registers the program screens in initTestCase, creates prompts in init, and in cleanup resets the window and the prompts. Some cleanups also clear the check service and some do not. Copy-pasted "form.reset()" lines have piled up as well. The wanted outcome is one shared fixture, so every screen test starts and ends the same way and new tests get this without copying it.

Today each test class, including TestBusinessScreen here and its siblings for taxes, Russian income, deductions, construction deductions, conditions and the taxpayer, inherits MainWindowProbe. Each one holds its own IsolatedEnvironment, QTemporaryDir and ScriptedPrompts pointer and repeats the same lifecycle. The copies have drifted. Some cleanups reset services.check and others, like this business screen one, do not, so a check function left by one test could leak into the next. Several helpers also call form.reset() twice in a row before building a new TFormMain. The second call is harmless but confusing noise.

I'll introduce a shared ScreenTest base that owns env, files and prompts and carries on what MainWindowProbe provides to the tests. It will have PrepareProgram for the once-per-case work (screen references plus screen registration), StartTest for the per-test prompts, and EndTest for teardown: clear the check, drop the window, then drop the prompts. Resetting the window before the prompts matters, because the window may still consult them while it is destroyed. I prefer one base with explicit calls over a QTest macro or per-class helpers, because each class still has its own slots and some need extras. The business test writes Sp_OKVED2.xml after PrepareProgram, and the conditions test opens a fresh window in init after StartTest.

Along the way I drop the duplicated form.reset() lines, keeping the one that releases the file before SaveToFile or before reopening. The existing tests pin the behaviour down. fillSaveReopen and the reopen cases must still pass, and a test that sets services.check should no longer affect the one after it. The other screen tests need the same conversion.